The game-type numbers 0 through 5 are interpreted separately in many places, as the Japanese, bulk and transfer variants, the hidden trump card, the name text and the range check. Adding or reordering a type means finding and fixing every copy. I want one description per type that every caller consults, so these places cannot drift apart.

In this file, CanCover asks a local JapaneseType helper whether gameType is 4 or 5, and only then applies the rule that a non-spade cannot cover a spade. The same helper is copied into the computer's defence and attack code, and into the dealing code as IsJapanese. Elsewhere there are literal tests: 1, 3 and 5 mean transfer, 2 and 3 mean bulk, gameType >= 4 means a hidden trump, and 300 + t gives the name string. I will route all of these through a per-type traits lookup plus an IsGameType check, and include game/types.h here. I am not putting a shared JapaneseType into rules.h, because that would fix only one of the questions and leave the numeric ranges scattered.

In this file CanCover must behave exactly as before. A test should check that, in types 4 and 5, a diamond trump cannot cover a spade attack while a higher spade can. In the other types the trump must still beat a non-trump. The startup range check changes too: it now uses IsGameType and falls back to ThrownUp. I still need to confirm that ThrownUp is type 0. The soak parser needs the same validation, now that it accepts any digit.